In load-only mode the program asks the operator's site for successive ranges of draws and keeps going while full pages come back. A site that never runs out, because it is broken, misconfigured or hostile, probably keeps the download running with no end. A single download should stop on its own after at most 100000 new draws. It should keep everything already received, tell the user in Russian where the next download will continue, and exit with a non-zero code. The current archive must stay intact, and a run should never hang.

Today the load-only path works out the next draw number from the archive and asks the site for ranges of `DrawPageRange` draws. The existing test shows this with the consecutive ranges 00021-00070, 00071-00120 and 00121-00170. As far as I can tell, the download ends only when the site returns a short or empty page, or when it fails. Nothing bounds the loop by itself, so a site that answers every range with a full page keeps the program requesting forever. That is the gap I am closing.

I am capping the number of draws accepted in one run rather than setting a wall-clock limit or trying to detect a "suspicious" site. A count is deterministic, easy to explain in a message, and independent of network speed. When the cap is reached, I keep and write what has already been merged instead of throwing it away. The next run then picks up from the following draw. The message names both the limit and that draw: "За одну загрузку принимается не больше 100000 тиражей; загрузка остановлена, следующая продолжит с тиража 100031." I am exiting with code 1, not 0, so scripts can tell the download is incomplete. I still need to check how the cap interacts with a page that would overshoot it. The accepted count should land exactly on the limit, and the "next draw" in the message must match the archive's real last number plus one.

The test pins all of this down. It uses a local server that builds a full, dated page in reverse order for any `firstDraw`, and a starting archive of 30 draws. The run must finish in under two minutes, exit with 1, and print the message above. The archive must then hold exactly 100030 draws with the original 30 unchanged at the front. The time bound matters because reaching the cap takes many page requests against a growing archive. I need to make sure merging or saving per page is not quadratic in the archive size.